The test page server cannot imitate a page that never finishes loading, because every raw answer closes the connection once it is written. It also does not record the cookies a browser sends. Hostile-page tests need a never-ending load, and a restart test needs to check that a login's cookies are sent again.

Today addRawAnswer stores a response and a delay. After the delay, answer() writes the bytes and then always calls disconnectFromHost, so every raw answer ends its load. To get an endless load, I let the caller ask for the socket to stay open after the write. That is a new defaulted parameter, holdOpen, kept in RawAnswer and captured in the singleShot lambda. Existing callers need no change. A separate slow-answer path would only repeat what the delay mechanism already does. The socket stays the timer's context, so a client that gives up still takes its pending answer with it.

Each Request also gains a cookie field. It is filled the same way as the Host header: by a case-insensitive "cookie:" prefix match over the header lines. When no Cookie header is sent, the field stays empty. The hostile playlist uses /endless.html with holdOpen set. The session-end work will probably read the cookie field to confirm a login survives a restart.